Whether AVX is used is decided in several places today. The sample quads have their own on/off switch and the plain shading has its own lane-width setting. Each caches its own CPU check. Tests have to flip each one separately. There should be one choice of processor paths that every AVX user reads, so that tests and the engine turn AVX on or off consistently in one place.

At present StartSampleQuad sets q.avx from a function-local static cpu_avx, which caches CpuRunsAvx(), ANDed with a file-local g_avx_allowed. UseSampleQuadAvx is the only way to change that flag. Plain shading does the same thing separately: PlainLaneWidth caches CpuRunsAvx() in its own static and checks g_four_only, which SetPlainLaneWidth sets. So there are two switches and two caches for what is really a single fact about the machine. A test that forces the four-lane shader still leaves sample quads on AVX, and the reverse is also true.

I'll give these a single home in engine/cpu_paths.h. It holds a g_cpu_paths table that ChooseCpuPaths fills in. Called with an argument, it forces AVX on or off; called without one, it probably picks what the processor supports. StartSampleQuad then just copies g_cpu_paths.avx. The static and the namespace flag go away, and so does UseSampleQuadAvx with its header declaration. PlainLaneWidth changes to read the same field. Tests switch to ChooseCpuPaths. The sample-quad test still skips its AVX pass on machines without AVX by asking CpuRunsAvx(), and it restores the default at the end.

The table starts out unset, so something has to call ChooseCpuPaths at startup before any quad is started. The shading tests do this with a static initializer. I still need to check where the engine's own setup makes that call. The tests should pin down that forcing AVX off sends both the quads and the shading down their scalar or four-lane paths, and that the results match bit for bit.